Cropping a very wide or very tall picture to a template fails today. At the template's scale the whole picture would be larger than any bitmap allows, so the crop ends up with nothing. A 10:1 panorama cropped to the Xs Max template should fill the whole template with the part of the picture under the window. When a crop truly cannot be drawn, for example when less than a pixel of height is left, the user should see a "Cannot Crop" alert. Nothing should be reported, and the crop screen should stay open for another try.

Right now CropGeometry::render scales the whole image to the drawn size with scaledToSize at high interpolation. It then copies the window's rows into an opaque black canvas. It also rejects any output side above Image::maxSide. The real problem is the intermediate image. For a very wide picture drawn at a template's scale, drawnWidth times drawnHeight can go past the bitmap limit. scaledToSize then returns null, and render returns null even though the output itself is small. The test for this cut-down case crops a 4000×400 image to the lwXsMax template, so a 10:1 picture has to come out 1242×2688.

I don't want to cap the drawn size, because that would change the crop. Instead render will build an affine placement: scale by drawnWidth/width and drawnHeight/height, translate by the rounded negative crop origin, then call drawImage with high interpolation and the opaque flag. That only works if drawImage's high-quality path resamples just the region that lands on the canvas. It probably needs the lanczosScaledRegion path from the resampler for that, and that part is still to check. render keeps rejecting outputs with non-positive sides. It newly returns null when the rounded drawn width or height is below 1, which is the 16000×4 case. The controller then has to show a "Cannot Crop" alert with one action and keep the screen up. That wiring needs a look.

The drawImage test must pin down several things. An inner high-quality draw equals the same crop of the whole scaled picture. A mirrored transform gives the same picture turned half a turn. A canvas partly off the image leaves opaque black at column 19 and starts the picture at column 20. A 2000× enlargement, far past any bitmap, still draws the visible part, and its sample at canvas pixel (10, 10) sits within 2 of source pixel (15, 10).